The page requests (GETs) have two gaps. A service that sends a byte now and then never trips the "nothing received" limit, so a request can hang indefinitely and hold up the Setup's start. A status-200 answer is also read in full however large it is, so an endless answer can fill memory. Page requests should give up after a bounded total time and refuse answers past a fixed size. Normal answers of a few kilobytes must still come through.

Today openUrl sets a connect timeout and a low-speed limit of 1 byte per second over getReceiveTimeout seconds, but no overall time limit. A trickling server therefore keeps the transfer alive. onBody appends every chunk of a 200 answer to the string with no bound. I'll add a getTotalTimeout to WebLogTimings with a 30000 ms default and pass it as CURLOPT_TIMEOUT_MS. I'll add kMaxPageAnswerBytes (1 MiB) beside the settings so both code and tests can use it. The post path already has postTotalTimeout, so a total limit for GETs fits the existing shape. For size I could check answer->size(), but the string belongs to the caller and might not start empty. So I'll count received bytes inside Transfer instead.

The check has to avoid overflow. I'll write it as bytes > kMaxPageAnswerBytes - received, which is safe because received never exceeds the cap. An answer of exactly the cap is accepted, and one byte more is refused. Returning 0 from the callback aborts the transfer, and openUrl probably maps that to -1, the same as for a non-200 status. That needs a look. Tests should pin both edges: the cap itself succeeds with the full size, and cap plus one fails without the body growing past the cap. A second test uses a server that trickles a byte every 100 ms. With a short total timeout it must fail fast, well before the trickle ends.